At login, on a busy session bus, GNOME's AppIndicator extension sometimes drops our tray item right after taking it. It clears the item's properties and drops it again on every retry, so no icon shows. The item should register in a way that survives this race. It should also recognise its own removal however a host spells the item's name, KDE's "name/path" and GNOME's "name@path" included, so that it registers again.

Right now registerWithWatcher sends m_serviceName, the well-known name, in RegisterStatusNotifierItem. watcherDropped reacts only when the dropped service equals m_serviceName exactly. When GNOME's extension is handed a well-known name, it also watches that name. If that watch reports in after the item's properties have arrived, it wipes them and drops the item, and each retry hits the same thing. If I register with the connection's unique name, m_bus.baseService(), the extension has nothing extra to watch, so I will send that through a new watcherName() accessor. serviceName() stays, because calls still come to the well-known name.

The drop check must then match either name, and hosts report names with a suffix: KDE writes "name/path" and GNOME writes "name@path". I'll accept a match when the name equals one of ours, or starts with it and the next character is '/' or '@'. A bare prefix test would wrongly take ":1.23" as ":1.2"'s own. Empty names are skipped. The tests that expected serviceName() in the registration list now need watcherName(). A data-driven drop test should cover the plain, slash, at-sign and well-known forms, check that a name merely starting like ours is ignored, and check that re-registration again sends the unique name.